The text view of the price command prints its labels in hard-coded English with hand-padded spacing ("quote time:", "price:", "previous:" and so on). The rest of the tool shows its labels in Korean from the shared text table. The price view should use those same localized labels, such as 시각, 현재가, 전일대비, 기준가 and 상한가. Each line should read "label: value" with a single space, so the output matches the rest of the tool. The JSON output and the rule that the upper and lower limits appear only when there is a previous price should stay as they are.

RunPrice, when not asked for JSON, prints each field with its own printf. The English label is baked into each format string and padded with spaces so the values line up. The upper and lower limit lines are printed only when block.basePrice is above zero. Strength comes last, formatted with "%.2f%%". None of these labels goes through the Txt/Text machinery, so they can't be localized the way other output is.

I want to stop repeating the same printf pattern, so I'll build the output as data. I'll make a vector of (Txt, value string) pairs in display order and append the two limit entries only when base > 0. Strength goes on the end after snprintf'ing it into a small buffer. A single loop then prints Cp949ToUtf8(Text(label)) followed by ": " and the value. The Text table probably holds CP949 bytes, since the file already includes the cp949 header, so the conversion to UTF-8 belongs at the point of printing. I'm dropping the column padding. Aligning mixed-width Hangul by byte count wouldn't line up anyway, and "label: value" is simpler to parse.

The new Txt entries have to exist in the text table: kNowCliCode, Time, Price, Change, Base, Open, High, Low, Volume, UpperLimit, LowerLimit and Strength. I still need to check where the table lives and add the CP949 strings there. The values keep their existing formatting. The time uses std::to_string(bar.time), as the earlier %d did. The change stays "signed (rate)". I'm hoisting base as int64_t above the block and printing the previous price as FormatNumber(base), which gives the same value as before. The edge case stays the same: with a zero or negative base the limit lines are left out.

Tests that search the text output for English labels have to move to the Korean ones. The quote-time check becomes "시각: 900\n", and the later-moment check uses the market view's time. The JSON test pairs each text label with its field in order, from 시각 through 하한가. That test should confirm the label order still matches the JSON document fields and that the limits come after volume. It should also confirm that exactly one space follows each colon.